Setting the application-wide window icon early in start-up makes the first window appear later than it needs to, because on X11 a scalable window icon is drawn at several sizes. The main window should reach the screen sooner. Captions, the splash and the About box must still show the icon from the start, and the message boxes on early exits (already running, damaged program file) must still carry it.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()) just after setDesktopFileName, before anything else happens. ApplicationIcon draws 16, 32, 64 and 128 ahead, and the widgets read the icon back through QApplication::windowIcon(): the icon label on the splash and About at 64, and the caption's icon button in TVeskCaption. So the first window that is shown waits for the full set of X11 icon sizes. I will stop setting the application icon up front. The caption button and the 64-pixel label will take ApplicationIcon() directly, which means they no longer depend on the application icon being set, and the sizes drawn ahead drop to the two the first windows actually use, 16 and 64.

The early exits run before any event loop, so they have to set the icon themselves: inside the AlreadyRunning branch before ShowRunning, and before the ShowMsg about a damaged file. The other non-First guard result returns without showing anything, so it needs no icon. For the normal run, a new SetWindowIconLater in the icon module schedules setWindowIcon on a QTimer::singleShot on qApp. I call it with 16 ms after ShowActivated, so it probably fires only once the event loop has put the first frame up. A test should check three things: the caption button and the IconLabel pixmap are not null while the application window icon is still unset; the application icon gets set once the event loop has run past the timer; and both exit message paths still get the icon.